Most of the main window still does nothing. Clear, reload, zoom out and rotate have no effect. So do the location mode choices, the jog arrows, the keyboard-control checkbox, the text engraving controls, the font button and the logo. Dropping picture files on the window is ignored. The send button never prepares an upload, and nothing shows how far a block has got on its way to the machine. Users need these controls to load, place and send artwork. They also need to see upload progress and to get the maker's site from the logo.

Right now `attach` stores the link, the job controls and the settings. It connects only the machine and job buttons, the burn-time slider and the language combo. The workspace buttons, radios, checkbox and text edits on the form are never connected, so clicking them does nothing. The window has no drag or drop overrides, so picture files cannot come in that way. `Program::OnMainWindowCreated` applies the stored font by reaching into the board and looking up the preview edit by object name. That is fragile, and it duplicates what text engraving should own.

I will give the window real helpers: a `BoardEditor` over the board, `LocationModes`, `TextEngraving`, `KeyboardControl` fed by a `HotKeys` source, and the effect chooser window. They are held in `unique_ptr`s. The hot keys and the editor only need the board and the window, so they are created in the constructor. The rest need the link and the settings, so they are created in `attach`. The chooser needs a clock, so `attach` takes a `platform::Clock&` and `Program` passes it through. `attach` would grow long, so I will split the wiring into `connectJobControls` and `connectWorkspace`. The send button calls `PrepareUpload` with the editor. The point-location mode forwards text placement through `placeText`, so the location code does not need to know about text. Font loading moves to `text().ApplyFontSettings`, which replaces the lookup by object name.

For drops, `dragEnterEvent` accepts anything that carries URLs. `dropEvent` keeps only local files and returns without accepting when there are none. Plain text and remote links are not pictures. A single path goes through as it is. Several paths are joined with CR LF, and each one is followed by CR LF, matching the documented format of `DropFiles`. `DropFiles` hands the path to the editor and opens the chooser. It pauses the job, disables the machine controls, then re-enables the five editing buttons, and resets the run time. I still need to check that the window actually accepts drops. That is probably set in the form, but it needs a look. `ClearBoard` does the reverse: it clears the editor, enables the machine controls and sets the position fields back to "000".

Upload progress uses a small `QProgressBar` placed under the send button. It stays hidden until an update arrives. It hides again when the total is not positive or the written count has reached the total. So a finished or empty upload leaves no bar behind. Values are cast to `int`, which is fine for block-sized totals but would go wrong above that range. `showUploadProgress` is an override, so the view interface it comes from has to declare it too.

The logo reuses the existing event filter. A left-button release calls `platform::OpenMakerSite`, and the event is not consumed, so the slider branch and the default handling still run. Member declaration order matters on teardown. `m_keyboard` is declared after `m_hotKeys`, so it is destroyed first and never refers to a dead hot-key source.

Tests should check three things about drops. A single-path drop passes the bare path. A multi-path drop passes each path with a trailing CR LF. A drop with only remote URLs is left unaccepted. They should also check that the progress bar is hidden at written ≥ total and at a zero total, and visible in between. `ClearBoard` should restore "000" in both position fields and enable the machine controls. After `DropFiles`, the five editing buttons should be enabled and the job paused. The font settings should reach the board and the preview through text engraving.